The two-qubit basis decomposer accepts a qubit list such as {4, 4}. It then builds a circuit that puts a CZ on one qubit twice. That circuit is meaningless. Callers should get the same invalid-argument error they already get for a list that does not have exactly two entries. This applies to decompose, decompose_with_basis_count and synthesize_with_basis_fidelity, and the documentation should say "two distinct qubits". Separately, weyl_coordinates carries its own copy of the magic basis, the determinant normalisation and the spectrum sorting. These are duplicated from the Weyl decomposition. They should come from a single shared definition so the two cannot drift apart.

Today check_shape rejects a target that is not 4×4 and a qubit list whose size is not 2. It does not compare the two entries. synthesize_with_basis_fidelity has its own guard with the same gap. So {4, 4} passes both checks and flows on into circuit construction. I want to reject a repeated qubit at the same point, with the existing messages, so callers see one error whatever shape of bad list they pass. "Expected exactly two qubits for decomposition." still reads correctly for a repeated qubit: two equal indices are one qubit. I add a short comment in check_shape saying exactly that, rather than inventing a new message that existing tests would have to learn.

Both guards need the extra condition qubits[0] == qubits[1]. It sits after the size check in the same disjunction, so it is only evaluated when there are exactly two entries and the indexing is in bounds. decompose and decompose_with_basis_count probably both go through check_shape. synthesize_with_basis_fidelity keeps its own longer message. The header comment on decompose should say "two distinct qubits".

The second concern is duplication. This file redeclares kPi, kHalfPi, kQuarterPi, kI and make_matrix. weyl_coordinates spells out the magic basis by hand, normalises m by the fourth root of its determinant, and reproduces the omega/sigma computation and the stable sort on folded distances. The Weyl decomposition file does all of this too. That file is gaining weyl_magic_basis, special_unitary_part (returning the SU(4) matrix and the phase arg(det)/4) and weyl_spectrum (returning sigma, omega and the order). All of these live in weyl_detail. I replace the local copies with a using-directive for that namespace. weyl_coordinates then keeps only what is its own: conjugating into the magic basis, forming upᵀ·up, taking eigenvalues, and then the folding on the numbers.

I prefer sharing over copying back and forth because the permutation matters. The decomposition picks sorted[1], sorted[2], sorted[0], and weyl_coordinates must agree with it exactly. Otherwise the coordinates used to choose the CZ count would disagree with what the decomposer actually synthesises. mod, kPi and kHalfPi are used by the shared code, and I still need to confirm they are declared in weyl_detail and visible here. rz_matrix and the other local helpers stay as they are. They may use make_matrix and kI, which now come through the using-directive.

For tests, each of decompose and decompose_with_basis_count should throw "Expected exactly two qubits for decomposition." for both {0, 1, 2} and {4, 4}. synthesize_with_basis_fidelity with {2, 2} should throw its own message. The existing basis_count and 4×4 checks stay untouched. The existing decomposition tests should confirm that the weyl_coordinates results are unchanged by the refactor.